The test suites duplicate things. Each file has its own helper that opens the asymptote manual as a SourcePDF, and several tests check overlapping cases at length. In the ListingRenderer tests, for example, ClampsEachSide asserts the 10×10 cover case and then again clamps each side up and down. The tests should share one way of opening the manual and drop checks that are covered elsewhere, so the suites stay lean and easier to maintain.

This file defines its own manual() in the anonymous namespace, which calls SourcePDF::open(test::outsidePDF("asymptote.pdf")). The flip-through tests call a manual() too, so I'd rather use a shared test::manual and bring it in with a using-declaration next to layout::Placed. That needs a look at the shared test support to confirm test::manual exists and returns a shared_ptr<SourcePDF>, since ListingRenderer takes one.

The thread test in GivesTheSamePixelsEveryTimeAndFromSeveralThreads says it wants "a fresh document, so that both threads draw its pages at the same time." If the shared manual() probably caches or hands back one document, that freshness would be lost. So there I open the PDF directly with SourcePDF::open(test::outsidePDF(...)). That keeps the race the test exists to exercise, instead of reusing pages another test may already have drawn.

In ClampsEachSide, the 10×10 cover render that expects 64×64 repeats what the loop pins down. The loop renders a grid at 9000 wide with heights 10 and 100 and expects 64 and 100, so it already covers clamping up and keeping an in-range side. I drop the cover case and reword the comment to say each side is checked on its own, both up and down. The other tests stay as they are.